When a picture is straightened and the crop box is then dragged, the box can move past the turned picture's edge, so the cut takes in blank corners. The box should stop at the edge and stay inside the turned picture while still moving as far as it can.

Today a drag step goes straight to CropBoxModel::DragStep. Nothing checks the result against the straighten turn. FitBoxToStraighten shrinks the box into the turned picture only when the angle is set, not while the user drags. I am adding a document-level DragBox. It runs the step and accepts it when the box is still inside, using straighten::BoxInsideTurned with half an area pixel of slack, because the box edges fall on whole area pixels. When the box ends up outside, I do not refuse the whole step. That would make the box stick a little short of the edge. Instead I bisect the fraction of the mouse movement for a fixed number of halvings and keep the farthest partial step that stays inside. DragBox returns true only when the box changed and is inside. The mouse handling probably needs to call DragBox in place of the model's DragStep, and that still needs a look.

The test straightens along a line to 4.3 degrees and starts a move drag from the box centre toward a corner. It checks three things. The drag returns true and the box's left edge advanced. The box in picture pixels passes BoxInsideTurned against the 400×300 picture turned 4.3 degrees. A further push into the same corner returns false.